The GPRS listener lets any peer that reaches its port connect and be handed on as a logger. Operators want to limit it to known caller addresses and close other connections silently. When no list is given, anyone should still be able to call in, as today.

Today the listener's options cover port, bindAddress and firstMessageTimeout. Every accepted peer gets its first receive awaited and passed to the callback with its socket. Nothing checks where it came from, so a stray or hostile host takes a slot and a first-message wait like a real logger. The relay server in the simulator is gaining an allow-list of type net::AddressList, so I'll reuse that type here rather than parse my own.

I make it std::optional<net::AddressList> callers. The meaning is then explicit: unset means everyone, set means only matches. Relay uses an empty list for "everyone". I'll probably keep that reading if a set but empty list is easy to misread as "allow all", though then it would block everyone. The check should happen right after accept, before waiting for the first message. A rejected peer is closed without calling the callback and without a log or report. The accept loop in the implementation still needs that change.

Tests should cover three cases. With the option unset, any peer reaches the callback. With it set, a matching peer does. A non-matching peer is closed, never reported, and does not block later callers.